The templates look up `{{#url}}` routes in one fixed, global route table, both when checking names at load and when building paths at render time. Because of this, a test or another caller cannot hand the templates (or the app that owns them) a table of its own. Templates should resolve and check route names against whatever table they are given, while keeping the same load-time error message.

Right now `_check_routes` walks the global `routes()` with `std::none_of`, and `_url` calls the free `url_for`. Both are bound to the one table compiled into the project. That hidden dependency stops the template layer from being built against a different set of routes. I'll have `Templates` take a `const Routes&` and pass it into `_check_routes` and `_url`. Those functions then use `routes.named(name) == nullptr` and `routes.url(name, values)` instead of the free function. The `url` lambda captures the reference, so the table has to outlive the `Templates`. I'll say so in the header comment rather than copy the table. A copy would be the other option, but it is probably wasteful, and the caller already holds a long-lived table. This also drops the `<algorithm>` and `routes.h` includes from the implementation in favour of `routing.h` in the header.

Every construction site has to pass a table. In this test file that means `web::routes()` in the shipped-templates test, the well-named-sections test and the unknown-route test. The `App` constructor takes one as well, and the `Flushes` fixture in another test file has to pass it. The tests should pin down that behaviour is unchanged. Known routes render to the same paths, such as `/game/7` and `/static/board.js`. An unknown name still fails at load with "template X: no route named \"Y\"".